The worksheet is hard to use without a mouse or a screen. A screen reader hears one flat page of controls with no grouping, and captions are not tied to their boxes. Tally figures cannot be reached with Tab. When a change disables or hides the focused control, the focus jumps ahead or round to the header. Up and Down in a count box scroll the page. The Edit menu's Undo and Redo only name their keys in text. Printed lines come out as faint hairlines. Keyboard and screen-reader users should be able to work through every part of the worksheet, and printed lines should be clearly visible.

Today undo and redo are three application-wide QShortcuts in the worksheet window, one for undo and two for redo. The program window builds its own Undo and Redo menu items, writes the keys into their text and keeps their enabled state current through the synced signal. There are two separate owners for one job. I will make the worksheet own one QAction each for undo and redo, holding the shortcuts, the application shortcut context and the enabled state, and the menu will add those same actions. The keys then have a single owner, the menu shows the real shortcuts, and syncChanged sets the enabled state from canUndo and canRedo. The synced signal and updateHistoryActions can go. The ShortcutOverride filter will then ask the actions whether they hold the pressed sequence, instead of keeping its own key table.

The window also does much of the list's work itself. It lends a placeholder completer, disconnects editingFinished, keeps typed_ text per list, filters wheel events, restyles typed text in grey italics, and threads userList and history flags through syncChanged. That belongs in ListField. ListField will take its name and items, emit picked and typedText, and draw whatever showText gives it. The sheet decides what counts as typed through sheet_->typed(c), which lets syncChanged lose its parameters and lets undo and redo call it plainly. listsIgnoreTypedText, the routes-taking constructor and fillList/syncList go too. Anything that used them, probably tests that supply their own routes, still needs a look.

For screen readers I want named groups. I will create a plain child widget per group, covering the union of its members' rects, and report it through an installed accessibility factory as a Grouping. The factory is installed once, through a static initialiser, together with ListField's own registration. Widgets are then created inside their group, so each geometry must be translated by the group's offset within the page. The focusChanged handler can no longer use now->geometry(); it has to map the widget's position to page_. It also can't climb parents to page_ any more, because that would reach the group. Only a line edit whose parent is a QComboBox gets swapped for its list. Captions become label buddies, linked whichever of the two is created second.

Tally labels get Qt::TabFocus and an accessible name carrying the figure's meaning. A QLabel draws no focus ring, so the page draws a PE_FrameFocusRect around a focused label that is its descendant. The page repaints when focus arrives at or leaves a label. The page also accepts Up and Down, because the comment there says they would otherwise scroll the page away from a count box.

When the focused control becomes disabled or hidden, I find it with focusedControl and walk back through readingOrder to the nearest control that is enabled and visible. Then I clear the focus before syncing, so Qt doesn't move it onward, and after the sync I give the focus to that control with BacktabFocusReason. If nothing earlier qualifies, the focus is just cleared.

Printing uses the same 1-pixel pen as the screen, which on paper is a hairline. penFor will keep the one-pixel window-text pen for widgets, pixmaps and images. For any other device it will use a cosmetic black pen of half a point, scaled by logicalDpiX/72.

Tests should pin down several things. Undo and redo start disabled and follow canUndo/canRedo. Ctrl+Z inside a line edit reaches the worksheet, not the box. Disabling the focused control moves the focus to the previous one in reading order. Groups report the Grouping role with their names. Tally labels take Tab focus, and captions have the right buddies. A list's typed text is shown as typed and is never taken for a pick. The pen on a printer-like device is half a point wide.